Log lines carry no severity today. A complaint like a power limit or a log file that cannot be reopened looks the same as a routine startup or debug line. Each line should say how serious it is. The counts of suppressed repeated complaints should also carry a severity, so that warnings and errors stand out and can be told apart from routine output.

RepeatingLine suppresses a line that repeats what it just logged and counts the repeats. When a different line arrives, or Clear is called, LogRepeats writes a summary of the form "Last message repeated N times" with the unit's tag in front. Its Print takes only the text, because the Logger has had no notion of level until now. The Logger is gaining a level on every Print, so RepeatingLine has to take a LogLevel from its callers and pass it on.

The summary has no level of its own. If it came out at a fixed level, a run of repeated warnings would end with an info-level count and lose its place among the warnings. So I keep the level of the last printed line in a field, lastLevel_, and log the count at that level. The default of kInfo never actually reaches the log, because repeats_ can only be non-zero after a line has been printed. One open question is a line that repeats with identical text but a different level. It is counted as a repeat, and its level does not change lastLevel_, so the count comes out at the level of the line first printed. Callers of RepeatingLine::Print need to be updated to pass a level. A test should pin down that both the line and its repeat count come out at the level the caller gave.